Two things go wrong when typing into a text field. On platforms other than macOS, holding Alt (or Meta) with a key that is not a menu's mnemonic can still put a character into the field, when such a chord should do nothing there. Also, a field with no limit set cuts long text, such as a big paste, at 32,767 characters. Fields should take text of any length unless the program sets a limit.

In keyPressEvent the line edit ignores a key only when internal::IsMenuShortcut says it is a menu shortcut, so a disabled item's shortcut does nothing. Any other Alt or Meta chord falls through to the field's normal key handling, which can probably type the key. I'll add a companion helper, IsMenuChord, next to KeyText. It reports whether Alt or Meta is held and is checked together with the shortcut test, so the event is ignored and passes on to the menus or the window system. macOS is the edge case: Option types real characters there and menus have no mnemonics, so the helper must return false on that platform. Otherwise typing accented letters would break.

The length cut comes from two places. The constructor never sets a limit, so Qt's default maxLength of 32767 applies. SetLimitText also maps zero or a negative value to 32767. I'll make the no-limit case use std::numeric_limits<int>::max(), which needs <limits>, and call SetLimitText(0) in the constructor so new fields start without the cap. Setting the limit through SetLimitText keeps one rule for what "no limit" means. Tests should check that pasting more than 32,767 characters into a fresh field keeps all of it, that a positive limit still truncates, and that an Alt+letter that is not a mnemonic leaves the field's text unchanged on non-macOS platforms.